Disposing of a whole score frees its curves field as a single raw handle. Any storage the individual curves own is probably left behind, so memory leaks each time a score is closed. A full dispose should release every curve completely.

In DisposePartiePartition, when the mask includes all bits of kDisposePartitionEntiere, the code frees enregsIndexPortee, resets nbEnregsIndexPortee to 0, and calls LibereHandle on courbes. LibereHandle most likely releases only the outer block. If each curve entry holds its own handles, those are lost. The curve module in model/Courbes.h should own teardown of this list, because it knows what each entry holds. So I include that header and replace the LibereHandle call on courbes with a call to DisposeListeCourbes, passing the field's address so it can also clear the pointer.

I still need to check that DisposeListeCourbes copes with a null or empty list, since a score may have no curves. It should also null the handle, so a second dispose does not free it twice. Other places that free courbes with LibereHandle probably need the same switch and need a look. A test should build a score with several curves that own data, dispose it with the whole-score mask, and check that no memory is left and courbes is null. Disposing a score with no curves should also work.